After a reader's state is restored, its spill file is rewritten from the in-memory block entries so that a later snapshot can copy the file whole. That rewrite exists only as a block inside the restore routine, so nothing else can bring the spill file back in line with the entries the reader holds. I want that rewrite available as a step of its own that reports whether it worked. Restore should behave exactly as it does today: same file contents and same fault on failure.

Today `RestoreState`, once `m_blockIndexMap` is rebuilt and if `m_spillFile` is open, seeks the spill file to 0. It then serializes `m_spillEntries` in runs of `kSpillRun` entries, each `BlockEntry::kSize` bytes via `ToBytes`, reusing one buffer, and writes each run. It stops at the first failure and records "restore: spill file write failed". No result leaves that block; the fault list is the only sign of trouble. The snapshot writer's `CopySpill` reads `SpilledBlockCount() * BlockEntry::kSize` bytes back from the file and refuses if fewer are there. So the file has to match the entries, and any path that changes the entries outside restore probably needs the same rewrite.

I'll move the block unchanged into a `PstClass` member, `WriteSpillFile`, which returns 1 on success and 0 on failure. That follows the int convention `RestoreState` already uses. The function leaves the `IsOpen` check to its caller; restore keeps testing `m_spillFile.IsOpen()` before calling it and ignores the result, as it did before. I'm not folding the check in because a closed file means there is nothing to write, not a failure, and I want callers to keep that distinction. The fault text keeps its "restore:" prefix so existing output doesn't change, though that wording will read oddly if another caller uses it later.

Edge cases stay as they are. With no entries, the loop doesn't run and the result comes from the `Seek(0)` alone. A failed seek or write stops the loop at once. A test should restore a state with entries spanning more than one run, save a snapshot, and check that the copied spill bytes equal the serialized entries. It should also check that a write failure records the fault and returns 0.